When the results journal can't be written (for example, its path is unusable), results still reach the database, but nothing tells the results officer that taps are no longer protected on disk. If the program stopped, those results would be lost without warning. The officer should be told this once, clearly naming the journal. They should not be told again on every tap, and results must still be written.

In TResultsSession::writeRow, each tap marks the row modified and is then handed to journal_.Keep, and the number it returns goes on to the queue when the queue is active. The surrounding code treats a zero return as "nothing journaled". A zero is then passed along silently: the row is still written, but the one guarantee the journal exists for, surviving a crash, is gone and nobody knows. I want to emit problemFound when Keep returns 0, with a message that includes journal_.Path() and the words "could not be written". Emitting on every failing tap would flood the officer, so I'll add a member flag to the session. It reads the flag and sets it to true in one step, and goes back to false once Keep succeeds again. That way a journal that recovers and then fails again is reported again. The header needs the new bool.

The test should make the journal unusable without mocking. Creating a directory at TResultsJournal::DefaultPath() does that. I'll tap DNF on two rows and check three things. Exactly one problem message mentions "journal". That message says "could not be written". Both rows still get rcsRetired set to 1 in the database.